When an upgrade or a restore renames the installation directory away and renames a copy in a moment later, the closed menu can lose that search path for good. After that it never lists the instances again, so users are left with an empty menu until they restart. Scans that keep the closed menu current should ride out such a gap. An explicit opening of the menu should still drop a path that is really gone.

Today every rebuild of the menu goes through the manager's allInstances(), including the one the closed menu runs when changes come in. That scan drops any search path it cannot list. If it runs in the short window between the rename away and the rename in, it removes the path. From then on the path is not in searchPaths() and the closed menu does not follow it. I want a second scan that keeps an unlistable path silently and leaves the decision to the next allInstances(). Application::rebuildMenu would then choose its scan: an opening uses the dropping one, while the follow-up from changesSeen uses the keeping one. Keeping the drop on opening matters, because a path that is really removed must not linger forever.

The test in this file pins the behaviour. A home with one instance is renamed away. The keeping scan returns nothing, yet searchPaths() still holds home. Once home is renamed back, the same instance directory is listed again. After remove_all, allInstances() is empty and drops the path. I also check that candidateDirectories() reports a subdirectory without configuration, since the watcher will use those to see an instance appear.